When a streamer session ends, a speaker-stop event (TRANS_SPEAKER_STOP) goes to the application even if the speaker was never switched on during that session. Stop the speaker only when it was actually on, so the application stops getting spurious speaker-off notifications.

Today every disconnect of a streamer session emits TRANS_SPEAKER_STOP through the module's callback, whatever the session did. The transfer test relies on this: after a SilentGateway session starts and stops, it waits for at least one speaker stop, even though that gateway never streamed and never turned the speaker on. The streaming stop is already conditional. It is sent only for a connection that actually streamed. The speaker stop has no matching condition. I plan to make the session track whether the speaker was switched on and emit the stop only in that case, clearing the state so later disconnects stay silent.

In this test the assertion flips. It no longer waits for one or more speaker stops. It expects exactly zero after the session ends, next to the existing zero for TRANS_STREAMING_VIDEO_STOP, and I update the comment to match. The session-level peer tests need the same correction. The close-and-reconnect sequence loses its speaker stop. A talkback session that did turn the speaker on still gets exactly one stop on COMPLETE 401, and the later disconnects in that test add none. The repeated-disconnect test expects zero instead of two.